The listing test that checks `mox.out` asserts a long run of exact text fragments. These cover every header word, full string records, exception-table rows, many native-dispatch rows and several opcode equates. The result is brittle and hard to read. Any unrelated change to the image layout, such as a shifted class offset or a moved stack base, breaks a large block of expectations that have nothing to do with what the test is meant to show. The test should check one representative sample of each kind of listing line. That keeps it focused on line formats and easier to maintain.

Today `ListingFilesDescribeEveryByte` reads `mox.out` and loops over a vector of named fragments. It expects each one to appear in the output. Many of the fragments span several consecutive lines. The header block runs from word 0 through word 7 and includes the java.lang.Object class offset. There is a separate stack-base pair at 18–19, and the exception table is spelled out through `handler_pc lo`. The string record goes from the class pointer down to the character bytes. A whole chain of native dispatch rows and opcode equates is checked as well. Several entries repeat one format against different values, such as the `no super class` and `native slot` entries.

The trouble is that the test pins layout, not format. Words like `java.lang.Object class: Offset lo = 91`, `Stack base lo = 208` and `String class lo = 61` depend on where other classes and tables end up. Every one of them is another place that has to be updated when the image grows. None of them proves anything the neighbouring lines don't already prove about how the listing is written. What the test is really after is that each kind of line gets described: header words, class-record words, method slots, prologue calls, instructions, rewritten operands, the exception table, the string tables, native dispatch rows, opcode equates and the `nop` filler. One sample of each is enough.

I could regenerate all the long fragments instead. That fixes nothing, though, because the next layout change breaks them again. Replacing the whole set with a golden-file comparison would be even more brittle. So I'll trim each fragment down to the smallest text that still shows its format. A few adjacent lines stay where the adjacency itself is the point. Examples are the hi/lo pair for the string pointer, the prologue's method comment followed by the invokestatic with its offset words, and the `$33`/`nop`/`$35` sequence. I'll add a short comment saying the list holds one sample of each kind of line, so nobody grows it back.

The dropped entries have to be handled. The header stops at word 5, and the class record stops at `Empty exception table hi`. The handler slot keeps only the "exception table present" parameter line. The exception-table offset moves into its own entry so that format is still covered. The `<clinit>` prologue heading is dropped, and the separate `prologue calls` entry becomes a single `prologue` entry that starts at the `main` method line. `instruction and copied operand` gets renamed to `instruction`, since the operand isn't part of the check. The string index table becomes `string tables`. The string record splits into the pointer pair and the `String Data` text. The dispatch rows shrink to the slot-5 placeholder and the first opcode equate.

There are edge cases in the trimming. Matching is by substring, so a fragment that is too short could match the wrong place. The fragments I keep still carry their word addresses and tab-delimited form, so each one stays specific. Some fragments still begin or end with blank lines, such as the `\n; String index table.` lead-in and the dispatch-table banner. Those stay as they are, because the blank-line structure is part of the format being checked.

The `hex` assertions earlier in the test and the loop body are untouched. What the test should pin down after this is that each line format appears with correct addresses and comment text. It should no longer encode incidental offsets of other classes or the full contents of every table.